Converted photos do not always come out the way they are meant to be seen. In particular, the portrait sample can end up sideways or turned twice, depending on whether the EXIF box is ticked. Every output should be upright, JPEG and every other format alike, with the EXIF box on or off. Landscape should stay 4032×3024 and portrait should be 3024×4032. No output should keep an orientation that would make a viewer turn it again. Otherwise people get rotated pictures from an ordinary phone photo.

The view-controller test that converts both sample photos to every format runs the JPEG conversion once, with the EXIF box in its default state. It checks only that each output starts with the JPEG marker and holds more than 12,000,000 pixels. The other formats are then compared pixel for pixel against those JPEGs. A pixel count cannot tell 4032×3024 from 3024×4032, so a sideways portrait passes. A sideways reference would also make every other format "match" while being wrong.

The engine is changing underneath. It used to ignore the HEIF transformations of images carrying Exif, counting on the copied Exif orientation to turn them. That fails whenever the block is not written, either because the box is off or because the block is outside the size range the encoder copies. It now always decodes with transformations and marks any copied Exif block upright. The UI test should pin that outcome down from the user's side.

I check two things per output. The first is the exact decoded size for each row: 4032×3024 for the first sample and 3024×4032 for the second. The second is that the stored file carries no orientation left to apply. For that I read `QImageReader::transformation()` through a `QBuffer` and expect `TransformationNone`, which needs those two includes. Checking size alone is not enough, because `ImageRep::decode` may apply an orientation tag itself. In that case a picture turned twice in a viewer could still decode to the right size. Checking only the tag would miss pixels written unturned.

The JPEG step runs twice: once with `window->Exif` off and once with it ticked. Each run writes to its own folder so the outputs do not collide, and each is traced with `SCOPED_TRACE`. The box-off run stays the reference, so the other formats still compare against Exif-free pixels. Afterwards I untick the box again so the remaining formats convert as before. Those formats get the same upright-size and no-transformation checks ahead of the pixel comparison.